When the test suites run as root, the tests stop honouring the temporary folders they point the machine and user stores at, and may reach the real machine-wide locations. Running tests under root should leave the real machine untouched and keep every store inside the temporary folder.

The store and path lookups, meaning the registry locations and the install, system and public documents folders, now go through privilege::FolderVariable instead of reading environment variables directly. For root, a folder variable is probably only trusted when it falls below a staging root. The registry code says root's user hive is its own, whatever configuration folder the shell left it. So a test binary run as root that sets TALLYFOX_MACHINE_REGISTRY or XDG_CONFIG_HOME to a temporary folder would have those overrides ignored. The fix is to declare a staging root in this test main before any test runs. I set it to QDir::tempPath() because the tests already place their stores there. I would rather not weaken the root check itself.

The regsvr child processes need the same root, so their callers pass "--root" with the temp path. The benchmark tablet server sets its own store folder as the staging root. One test worth writing runs as root and confirms that the machine store is created under the temp folder and not at the default machine folder.